When a formula reads a defined name that in turn reads a relative name, such as Twice defined as Below*2 with Below pointing at the cell under its reader, stored results are not discarded correctly. Editing the cell under one reader should clear only that reader's result. Editing the cell under the other reader should clear only the other one. Editing an unrelated cell should clear nothing. Today this is not guaranteed, so results can be stale or recalculated for no reason.

Earlier tests in the name_results suite cover names that read fixed cells, including chains of names, and they check which saved results survive an edit. The untested case is a relative name reached through a second name. The outer name's formula text is shared by every reader. The cells the inner relative name points at are not shared, because each reader resolves them from its own position. I suspect the dependency tracking resolves the nested relative reference once, or against the wrong anchor. That would link both readers to the same cell, or to A2 itself, instead of to the cell under each reader. The fix probably belongs in the code that records what a name-using formula depends on, so that nested names carry the reader's position through. That code still needs a look.

For the test, I put "Twice+1" in D1 and E1 and store a numeric result of 7 in each. A helper reports per reader whether the result is still a number ('k') or has been dropped ('d'), then stores 7 again. Setting E2 must give "kd", setting D2 must give "dk", and setting A2 must give "kk". The A2 case pins down that the name's literal target is not treated as a dependency of either reader.